When the registry store file ends in a torn tail, the store ignores it and cuts it off on the next write, and it logs a warning about the incomplete write. No test checks that warning, and no whole-program run ever meets a torn file. If the text or the reported byte count broke, nothing would notice. The torn-tail test should also pin down that warning and its size. Its value-reading helper should be tidier as well.

In TornTailIsIgnoredAndCutOffByTheNextWrite I already check the file bytes after the next SetValue: the whole part, the kept part, a separator, the key line and the new value. I do not check the log. The store should report that the file "ends with an incomplete write of" a number of bytes. The torn bytes are known in the loop as torn, so I can assert LogContains with std::to_wstring(torn.size()) and " bytes" right after the byte check. That ties the reported count to what was actually cut off, including the case where kept is empty. The unparseable-file test already asserts its "cannot be parsed at line" message. I want a short comment at both places saying this unit test is the only check of that message, so nobody drops it thinking a broader run covers it.

The value-reading helper inside store.Read has two early returns of err::FileNotFound, one for a missing key and one for a missing value. I want to collapse them. I look the value up only if the key was found, assign when it exists, and return Success or FileNotFound from that one pointer. The behaviour stays the same: a missing key or a missing name still gives FileNotFound, and value is left untouched. The helper simply has fewer paths. This is probably cleaner than keeping branches the tests rarely take separately.